Several test files each carry their own near-identical copy of the setup for a single-operator identity grid: resetting every run-wide record, then building the Fourier index tables, volume and plot mode. The copies can drift apart, so the tests should share one setup.

In this file p1grid calls reset_control, reset_crystal, reset_fourier and reset_mem, then sets cdim.idm to 3, nsymo to 1, and the diagonal of irot via irotidx. It builds the hmax array {h1, h2, h3, 1, 1, 1} and runs calmm, setitt, setindfindx and setindxindx, then sets cvol.vol and cplt.iplot. Two other tests repeat this almost verbatim, differing only in grid size, volume, icent and iplot. I plan to move the sequence into one test-support function parameterised by the three grid dimensions, volume, icent and iplot, and reduce each local wrapper to a one-line call. The local wrappers stay so that their call sites do not change.

The subtle case is icent. This p1grid never sets sym.icent, while the others set it explicitly. I pass 0 here, which is correct only if reset_crystal leaves icent at 0. That is probably true, but I still need to check it. The existing tests in each file should pass unchanged after the move.